Error messages produced while reading JSON echo input strings back in full. This covers a duplicate object key, an unexpected string value, and the plain-text description of a string value. A hostile or broken server or plan file can put a huge or sensitive string there, and the whole thing lands in the user-facing error. These messages should quote only a short excerpt of the offending text.

At present the strict JSON reader's `key` handler fails with `duplicate field` followed by the raw key. `describe_unexpected` renders a string as `"string " + j.dump()`, which serialises the entire value. `Value::describe` quotes the full `n.text`. Any of these can be a megabyte long, or a secret, and the error text would carry all of it. Elsewhere the project already shortens untrusted text with `cut_for_message` before it goes into an AppError, so I want these three spots to go through the same function rather than adding a separate limit here.

For `describe_unexpected` I cut the underlying std::string first. Then I wrap it back in a Json and dump it, so the quoting and escaping style of the message stays the same and only the length changes. Trimming the already-dumped text would risk splitting an escape sequence and losing the closing quote. `Value::describe` similarly cuts before `quoted`. Tests should pin three things. A long duplicate key yields a bounded message. A long unexpected string is reported cut but still as a valid quoted JSON string. A short string reads exactly as before.